The button's hover fade works, but all of its machinery lives inside the button itself: a premultiplied colour blend, a hover flag, a progress value and a hand-driven animation that has to honour the motion settings, including a zero duration. Other controls in the design library that want the same eased on/off fade would have to copy all of it. Pull that behaviour out so it can be shared, and keep the button looking and behaving exactly as it does now, including the fade timing and colour blending.

Right now VLButton owns a bool m_hovering, a qreal m_hoverProgress and a QVariantAnimation. setHovering returns early if nothing changed. Otherwise it stops the animation, applies Motion::hover() to it, and checks for a zero duration so it can jump straight to the target. If the duration is not zero it animates from the current progress to 0 or 1. A valueChanged connection in the constructor copies each value into m_hoverProgress and calls update(). currentColors then mixes rest and hovered colours with a file-local blend() that works in premultiplied space, so fading from transparent does not pass through black. It also scales the brightness boost by the same progress.

None of that is specific to a button. It is a generic "fade between off and on, obeying a Motion spec" and a generic colour blend. Keeping it private means the next control needing a hover or selection fade copies the zero-duration special case and the premultiplied maths, and the copies drift. So I want a small helper, detail::Fade, that holds the on/off flag, the progress and the animation. It is constructed with the owning widget and a Motion spec, and exposes setOn, isOn and progress. blend moves next to it as detail::blend so callers can reuse it. I'm putting these in a detail namespace rather than in public API because they are implementation support for design widgets, not something clients should build on.

I could instead add a reusable base class for hoverable widgets. But that forces an inheritance shape on every control, and some will want more than one fade, for example hover and pressed. Composition through an owned QObject child fits Qt better. Parenting it to the button also keeps ownership simple: the raw pointer m_hover is deleted with the widget, like the old animation pointer.

The behaviour has to carry over exactly. setOn with the current state must be a no-op, so repeated enter events don't restart the fade. Reversing mid-fade must start from the current progress, not from the end. A zero-duration Motion must snap and repaint at once. And the helper must trigger update() on its parent on each step, since the button no longer connects to valueChanged itself. blend keeps its clamps: at t <= 0 it returns from, at t >= 1 it returns to, and at zero alpha it returns transparent.

The header changes with it. The QVariantAnimation forward declaration gives way to a forward declaration of detail::Fade. The three hover members collapse into one pointer. isHovering stops being inline because it has to ask the helper, so it moves into the source file. In the source file, the animation include goes, the Fade header comes in, and currentColors reads progress() once and uses it for both the blend and the brightness amount. The remark that brightness follows enabled at once, while hover colours wait for the pointer to leave, still holds.

Tests should pin down that isHovering follows setHovering, and that currentColors equals the rest colours before hover. They should check that it reaches the hovered colours (plus brightness for tones that brighten) once the fade ends, or at once under a zero-duration motion. Blend needs its own checks: the two endpoints, and that a transparent-to-opaque blend at the midpoint keeps the target's RGB rather than darkening toward black.